The C++ sources are not laid out the way the project's formatter would lay them out. Short functions are split over several lines, and continuation lines in wrapped calls and declarations do not line up with their opening parentheses. Bring the code into line with the formatter so that later diffs show only real changes.

Here `is_blank` is a one-line function spread over three lines. The continuation of the `parse_event_schema` argument sits a few columns away from the point the formatter would align it to. The other files have the same kind of drift. Declarations are wrapped at a narrower width than the configured one. Using-declarations are out of sorted order. Brace-initialized arrays are packed or aligned inconsistently. Nothing here is a behavioural problem. The code was probably formatted by hand, or with older formatter settings, before the current configuration was settled.

I want to re-run the formatter over the tree rather than fix these spots by hand. A hand fix would leave the rest inconsistent and would drift again. Every edit must stay whitespace-only, along with the single reordering of using-declarations, so `is_blank` still returns `trim_start(text).empty()` and `build` still falls back to `DEFAULT_EVENT_SCHEMA`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.